Test helpers that create obstacles, and the JSON-output test, depend on shape kinds being the plain integers 0, 1, 2, with 0 meaning rectangle. If the kind values are ever renumbered, these tests quietly start checking the wrong shape or indexing past the end of an array. They should name the kinds they mean.

In the SensorBench header, addObstacle takes a kind argument that defaults to a literal 0, and ObjectGraphicsItem is only forward-declared. The default therefore only means "rectangle" as long as Rect happens to be 0. I want the default spelled as ObjectGraphicsItem::Rect. A default argument has to see the enumerator, so the forward declaration is not enough. I am replacing it with an include of plan/objectgraphicsitem.h. That costs some header weight, but it is simpler than inventing a separate constant, and callers relying on the default keep the same behaviour.

The CLI infoJson test has the same coupling. It indexes a C array of names with shapeKind(), which assumes Rect, Ellipse and Polygon are 0, 1, 2, in that order and with no gaps. I am switching it to a QHash keyed by the named enumerators. An unexpected kind then looks up to an empty string and fails the comparison, instead of reading out of bounds. The test should still check, for each obstacle, that the JSON kind string matches its shape. I should probably grep for other places that pass bare kind integers.